While the store is stuck, the collector is meant to drop the queued reports of clients that have gone. That fails when a client sends more reports than a connection may have waiting and then closes. The collector has stopped reading that connection, so it never learns the client is gone. The client's reports stay queued, their memory stays charged and the connection stays counted until the store recovers. The collector should notice such a client's end even while not reading it, drop all its unanswered reports, and close it. The tests should also check buffered-byte counts in a way that does not flake.

Today an accepted connection registers only EPOLLIN. UpdateInterest drops EPOLLIN whenever the connection is not Reading(), for example when it already has as many reports waiting as it may. A peer that sends its side's FIN then produces no event we ask for. EPOLLHUP only comes once both directions are down. So OnReadable never runs, peerClosed is never set, and DropOrphanedReports never counts that connection as gone. Its in-flight reports sit behind the stuck commit, and so does its memory.

I plan to ask for EPOLLRDHUP as well, from accept onward. When it fires on a connection that is not being read, I mark a new flag, peerDone. I do not read the socket then. Reading now would bypass the per-connection limit and the memory budget that caused the pause in the first place. The rest of its input can be read once reading resumes. Epoll is level-triggered here, so I must stop asking for EPOLLRDHUP once peerDone or peerClosed is set. Otherwise the loop would spin on the same condition. For the same reason, OnReadable should run only when the connection is Reading(). A stray EPOLLHUP on a paused connection must not pull more input. DropOrphanedReports then treats peerDone like peerClosed when inFlight is above zero.

I am unsure whether peerDone needs a reset or any use beyond dropping. A peer that half-closes but still waits for answers loses its queued reports only while the store is stuck, which matches what we already do for peerClosed. The header also gets a clearer maxConnections comment. Uncharge moves next to Charge, which is only a tidy-up.

For the test, the "gone" client sends 17 reports in one write. That is probably one more than a connection may have waiting, so 16 are pending and the 17th stays unread in the socket. After the clock advances, one Eventually that calls Wake should see zero pending and exactly one active connection. The log must say "dropping 16 unanswered report(s) of clients that have gone". BufferedBytes can lag behind the other counters while answers are flushed and charges released. So here, and in the two other tests that compare it right after another condition, I wait for the value with Eventually and print it on failure rather than checking it once.